The rounded-rectangle path helper is copied verbatim into two drawing files, and the progress-tab drawing spells the same four arcs out inline. Keep one shared definition that every drawing file uses, so the corner geometry cannot drift between copies.

Right now this file defines its own RoundedRect, which starts a new sub-path, traces four quarter-circle arcs of radius r, and closes the path. Another drawing file holds an identical copy. DrawMarkerAndDigits builds the same shape by hand with cairo_new_path and four cairo_arc calls. I'm moving the single definition next to TPixels in the pixels source, which now also needs cmath for M_PI, and declaring it in the header beside SetSource. Then I'm deleting both local copies. Both were plain non-static functions with the same signature, so once the shared one exists they would clash at link time. The copies can't simply stay behind.

The marker tab currently uses cairo_new_path, and the helper uses cairo_new_sub_path. That tab code appears to build no path before the arcs, but I should confirm this. If so, the filled and stroked outline should come out the same. I also need to check that every file calling RoundedRect includes the header, since those files lose their local definition. A test should check that the marker tab and the pages render pixel-identical to before.